Two test programs that look for free listening ports both start searching from the same low port. When they run at the same time, one can pick ports the other has just chosen, and the runs collide. Each program should be able to search from its own starting port so that they can run side by side.

FreeListenPorts today always begins at 20000 and walks upward toward 32768. For each port it opens a socket with SO_REUSEADDR, and it keeps the sockets it needs in `held` while it searches. The check only shows that nothing listens on a port at that moment. Two programs running at once, such as this one and bench_full, both start at 20000 and can hand out the same ports before either server binds them.

I'll add a `first` parameter that defaults to 20000, so existing callers behave exactly as before. The program that runs next to bench_full will pass 26000. A fixed offset is simpler than locking across processes, and it keeps every port below 32768, so no output's own local port can clash with one. The header comment needs to say this. A test should check that calling with the default still yields ports from 20000 up, and that every port returned with 26000 lies in the range from 26000 up to, but not including, 32768.